The kernel simulator answers image requests (code 386) and scheme pack requests (code 598) with the same three-way protocol. When there is no file it sends a notice, a zero checksum followed by a text and a flag. When the client's checksum matches it sends the header alone. Otherwise it sends the file in chunks. Today each answer method writes this logic out separately. They differ only in the code, the text and the flag, so the two answers can quietly drift apart. The wanted outcome is one shared implementation of this protocol that behaves exactly as both answers do now.

Today answerImage and answerSchemepack each build a header frame: the uid, then the image type in answerImage, then a zero int, a byte of 1 and the card or scheme id. Each then looks the file up. On a miss it increments answerCount and sends a frame of the header plus a zero int, a text ("Нет изображения" or "Нет плана") and a bool. That bool is false for images and true for scheme packs. On a hit it appends the stored checksum to the header. If that equals the checksum the client sent, it increments answerCount and sends the header alone. Otherwise it hands the header body and the data to sendFile. The two copies match except for the code, the text, the flag and where the data and checksum come from.

I'll split this into two private helpers. sendFileNotice takes the code, the header, the text and the error flag. sendFileAnswer takes the code, the header, the data, the file's checksum and the checksum the client holds. With these, each answer method ends in a plain if/else. I'm not putting the lookup into the helpers, because one map is keyed by a pair of card and type giving a pair of data and checksum, and the other is keyed by scheme id giving a struct. Folding both lookups into one helper would need templates or adapters, which is more than the duplication justifies. The notice can take the header by const reference because it only reads it. sendFileAnswer takes the header by value because it appends the checksum, and the caller's copy shouldn't change.

The edge cases must stay as they are. answerCount goes up exactly once on the notice and the up-to-date paths, and sendFile is left to count the chunked path however it does now. The notice still carries checksum 0 ahead of the text. A checksum that happens to equal the held one still gets the bare header. Both helpers need declarations in the class header, with a comment describing the header layout they expect.

A test should request a missing image and a missing scheme pack and check the frame bytes: code, header, zero, text and the flag (false for images, true for packs). It should send the matching checksum and check that only the header plus checksum comes back. It should send a stale checksum and check that the chunked file follows. In every case answerCount should move as it did before.